Several test files each carry their own copy of the code that rewrites a road's length in the А12 road table, and `roadChanges` has yet another variant. I want every test to edit roads the same way, so that a fix or a change in behaviour happens in one place.

Today `roadChanges` walks every `PictureElement` in the task and rewrites its `draw` back even when it has no table. Because it reads and writes through `draw["table"]`, it probably adds an empty "table" entry to pictures that never had one. It counts matches across all pictures and then expects exactly 2. A cell is changed when the row starts with one place and the header has the other at a position above 0, so an empty cell can receive a new road.

The shared `setRoad` helper does the same edit on the single picture that holds a table. It keeps this file's `indexOf > 0` condition rather than the sibling files' non-empty-cell check, so roads between places that had no road still work. It returns whether exactly two cells changed, so here it becomes one `QVERIFY`. If the table or either place is missing, it fails cleanly.

The rest of the test still goes through `ck::runCheck`, not a named solver, so it keeps its own try block instead of using `solvesOrRefuses`. The existing data rows should pass unchanged. That includes rows that add a road where none existed and rows whose `from` is empty and skip the edit.